The XML layer loses or mangles data at its edges. Floats written with 15 decimals do not always read back as the same double, and values come out padded (0.1 becomes fifteen digits). Bytes that are not valid UTF-8 are accepted on read and write, so documents result that standard readers refuse. A hostile document can hold unbounded elements or attributes, and repeated-attribute checks slow badly. A refused document gives no hint of where or why. Wanted: exact, shortest float round-trips, UTF-8-only text (declared ISO-8859-1 accepted and converted), bounded documents, and refusal reasons naming source and line, kept per thread.

Today FormatFloat always uses fixed notation with exactly the number of decimals asked for. Fifteen decimals is what callers use for calibration values, and fifteen digits do not identify every double: 0.12345678901234568 needs seventeen significant digits. Tiny values such as 5e-324 or -1e-300 collapse to zero at any fixed width. Asking for more decimals makes it worse, because the padding grows without making tiny values exact. My fix is that, at 15 decimals or more, the value is written as the shortest fixed text that reads back as the same double, using the to_chars overload without a precision. Below 15 the caller's width is kept. This also makes 0.1 come out as "0.1". The calibration test has to follow. A save now writes "1.25" and "-0.5", so that test seeds the file with "1.2500" and "-0.500" to show that a rewrite happened. 1e300 in fixed form is a long string, so I still need to check that every buffer passed to FormatFloat is big enough for it.

The round-trip test should compare bytes with memcmp, not with ==, so that -0.0 is told apart from 0.0. It should cover 5e-324, 1e300, -1e-300, 1.0/3.0 and a small product like 2.0/3.0 * 1e-20, each at both 15 and 17 decimals. It should start from a value other than zero, so that a read that leaves the output untouched cannot pass by accident.

For text, StorableText only rejects control characters, and ValidName accepts any byte from 0x80 up as a name character. Lone continuation bytes, truncated sequences, overlong forms, surrogates, U+FFFE and code points past U+10FFFF therefore go through unchecked. I run ValidXmlUtf8 only when a byte at or above 0x80 is present, so that plain ASCII stays cheap. The reader needs the same check on content, attributes, names and comments. A declared encoding of ISO-8859-1 or latin1 (matched without regard to case, hence cctype) is the one exception. Its bytes are converted, and the document is always written back as UTF-8 with encoding="UTF-8". windows-1252 stays refused, because its 0x80–0x9F range is not plain latin1. The test should check that the setters return ZV_E_ARGUMENT for bad bytes in values and in names.

For bounds, the scanner gains an element count covering start tags, comments, CDATA sections and processing instructions. A document may hold 1,000,000 of them; one more is refused with a reason that mentions "more elements". A single element may carry at most 256 attributes. RepeatsAttribute currently compares every pair, which is quadratic when an element has 200,000 attributes. It should compare pairs only up to a small count and sort the names above that, so the work grows with the number of attributes rather than its square. The element limit has to hold in both the table-driven and the bytewise scan, so the test calls XmlTextCheck both ways.

Refusals currently return a bare false. Each refusal point in the scanner should record a reason and the byte offset where it happened, through Refuse and a fault kept in Progress. The offset then becomes a line number, and the message is prefixed with the quoted file name, or with "the document" when the text came from elsewhere. The test reads a file into memory before parsing it, which is how the product loads its documents, and still expects the file name in the reason. That probably means the last-opened file name has to be carried along, which needs a look. The error text must be thread-local, so a fresh thread sees an empty string.

The tests pin the exact strings "the document: line 2: a second root element" and "the document: line 2: a control character". For each bad case they check that the error mentions line 1. For each good case they check that the document is written as UTF-8 and reads back to the same text.